The GPU renderer redraws and clears the entire frame on every render, even when the window reports that only a few rectangles changed. On a software rasteriser, which pays for every pixel, small updates then cost as much as full frames. Rendering should touch only the damaged areas and keep the last frame's pixels elsewhere.

Today Replay::run clears the whole frame target with ClearRenderTargetView and replays the full display list. WindowRenderer already works out damage rectangles but passes them only to present, so every frame pays for all of its pixels. I want render to take the damage, replay the list once per rectangle with that rectangle as the base clip, and fill only those areas with the background. ClearRenderTargetView ignores the scissor, so a partial clear has to be drawn. I will draw a plain quad over each area, and through the usual alpha blend state it would blend rather than overwrite. So the Impl needs a second blend state, `replace`, with blending off, and layers need the same partial clear.

Keeping old pixels is only correct when the previous render finished. I add `frame_complete` to Impl, reset it in size_frame, and have render draw the whole frame when damage is empty, on the first frame, after a resize or after a failure. The six-argument overload stays as a whole-frame call. warm_up should also render once in part, so the replace state and the fill path get compiled there. A test should check that pixels outside the damage keep their previous values, that pixels inside match a full render, and that after a failed render or a new size the whole frame is redrawn.